The tests still use the old free-function style. One test exercises the x-and-y-only point rounding, and another fetches merge colours through a free helper on the renderer. The renderer's state is moving to an object with member functions, and the x-and-y-only rounding form is going away in favour of always rounding all three coordinates. The tests need to follow both changes so they still build and still check the right behaviour.

The fixed-point test calls round_device_points_xy first and checks that x and y are rounded while z keeps its sentinel 9. It then calls round_device_points_xyz and checks only the two z values, 8 and 4. In the header the xy form is being dropped, since configurations without depth can round z too and ignore it. So the test can no longer call it. I'll keep the single xyz call and compare whole points instead: {0, 3, 8} and {-1, 0, 4}. That still pins the half-up rule (-0.5 goes to 0, 2.5 to 3, 3.5 to 4) and the negative case (-0.6 goes to -1). It also checks that z really is written and not left at 9. Comparing whole points is stricter than the old z-only checks.

The colour-rules merge test gets its colours through merge_colors_of(words.r()). Callers elsewhere, such as Strip_Context and with_point_rule, now take a pixel::Renderer_State and call r.merge_colors() on it. So I'll switch the two lookups to words.r().merge_colors() and indices.r().merge_colors(). I'm assuming Test_Host::r() returns something with that member, probably the renderer state or something derived from it. I still need to check that it isn't const-qualified in a way that rules out the call. The rest of the test, the random pool built from background, alternate and the indices, stays as it is.